Strokes can only be painted with a hard edge today. Each dab either covers a pixel fully or not at all. We want a softness setting, from 0 to 100 percent of the brush radius, so that coverage fades out towards the rim. Where dabs along a stroke overlap, a pixel should take the strongest coverage any dab gives it rather than building up. Pixels that the previous dab already covered fully should be left alone. At softness 0 the result must match the current hard stroke exactly. Long strokes with many dabs must stay fast.

Right now `sweep` takes the discs of a move, leaves out the pixels of the disc that was already painted, and returns `RowSpans`. These are plain runs of covered pixels, row by row, clipped to the limit. `CoverageSpans` can already be built from such spans. It also accepts runs that carry per-pixel values, and whole spans at `full`. What is missing is the step that gives each pixel a value between 0 and 255. For a soft brush that value depends on how far the pixel is from the nearest centre.

First I need a profile for one radius. It maps a squared distance to a level: 255 at the centre, falling linearly over the outer `softness` percent of the radius, and 0 from r² outwards. Taking a square root per pixel is wasteful. Because the level never rises as d² grows, I can precompute for each level c the largest d² that still reaches it. I find each one by bisection inside the bound of the level before. After that, `level` is a binary search over the table, and stepping along a row can move from the previous level. The table also gives the full-coverage reach, which I use to cut the hole that the painted disc already fills.

The obvious approach is brute force: for every pixel, take the maximum over every disc. That costs pixels times discs, which is too slow for long strokes. Instead I rely on monotonicity. Among discs of one size, the nearest centre gives the highest level. On a single row the squared distances are parabolas in x, so their lower envelope gives the winning disc for each column. I sort the discs by centre column and build the envelope with a stack. `firstBeat` gives the first column where a disc to the right is strictly nearer. It floors a double and then fixes the result with integer checks, so rounding cannot shift a boundary. On each centre column only the nearest centre is kept, and the painted disc wins ties.

Several edge cases need care. A disc only paints inside its square, whose last column is `square.right() - 1`, so the nearest centre may be clipped. Outside the winner's square I fall back to brute force over all new discs. Each piece is also cut to the winner's circle. The painted disc joins the envelope only when every disc, new and painted, has the same size. Then wherever it wins, no new disc can do better, and that stretch is skipped. Rounding in the view's transform can give two radii. In that case each size group writes into a shared row buffer by maximum, and the touched intervals are merged and flushed afterwards. Softness 0 or less simply wraps the hard sweep, and an empty limit returns nothing. When a row is emitted, zeros are dropped. Runs of 255 at least 16 pixels long become full spans, and shorter ones stay inside the valued span, because a separate span costs the layer another pass over the row.

The header needs the new profile type, with `step`, `fullReach` and `squaredRadius`, and the sweep declaration. The caller that paints strokes probably has to pass softness through and hand the coverage to the layer. I still need to check how it consumes `CoverageSpans`.

Tests should pin down several things. Softness 0 must give exactly the hard sweep. The profile's `level` must equal `at` for every d² around the level boundaries, and `step` must agree with `level`. The sweep should match a per-pixel brute-force maximum on random discs, including sets with two radii, discs cut by the limit, and centres sharing a column. The painted disc's fully covered pixels must never be emitted.